The failure code for a unit or read refused because the database file changed under the connection lives in a SQLite-specific header. The other failure codes live in the shared codes header. Engine-independent code should be able to name and test it without pulling in SQLite file-identity details.

Today this header defines kFileChangedCode (-5) inside host::db and explains it as the sqldbcode of a unit refused because the file at the path is gone or is another file. The rest of the failure codes, such as kDbClientFailure and kDbNoRight, are in host/db/db_codes.h. Engines are moving to returning Status and Result with the codes from that header, so this one code being the odd one out means every consumer has to include the SQLite header. I want to move the constant, with its explanation broadened to "the database under the connection is no longer the one it opened", into db_codes.h. This header then includes db_codes.h so its own users still see the name in host::db.

I'm keeping the value -5 so codeKind and anything comparing codes behave as before. It needs to be defined only once, or the build breaks on a redefinition. While here, the ConnectionFiles comment should point to host/db/sqlite/held_files.h, its real path. A test should check that the file-changed refusal still reports code -5 and that db_codes.h alone is enough to name it.